When the radio delivers the same handset request twice in quick succession, both copies go to the ordering software, so an order can be placed twice. A copy of the last request that arrives before the handset gets its answer should be dropped and noted in the log.

Today OnRequest hands every request frame to DispatchRequest. AwaitAnswer remembers only the awaited request's id, code, handset text and time. Nothing records the sender address or the payload, so a duplicate frame looks like a fresh request. To tell a copy apart from a real repeat, I need to know whether the handset has been answered since. The send thread is the part that knows this: DeliverReply ends with the "FHJS" frame. So JobReply should return the handset it sent "FHJS" to, or nothing when it refused, found no R1.txt or was interrupted by a failed Pause.

The send thread then marks the last passed request as delivered under answerMutex_. That mutex is now shared by three threads. I match on sender address, code and payload within a time window. The awaited_ record can't do this job because it doesn't hold the payload or address. Tests should check that a same-payload repeat within the window is dropped, and that the same repeat after FHJS, after the window, or with different content or a different handset is passed on.